Unsaved edits are written to recovery data only after typing pauses for a short quiet spell. Someone doing steady data entry may never pause that long, so the snapshot keeps being put off and a crash or killed process can lose many minutes of work. Recovery data should be written at most about half a minute after the first change it does not yet hold, even while changes keep coming. Typing must still never wait on the write, and a table without unsaved edits should still keep no data.

Today every change in `changed()` restarts the single-shot `quiet_` timer. When it fires, one of three things happens. If a file is still being read in (`changing_ > 0`), it waits again. If the model is modified, it starts `slices_`, which writes the snapshot in small slices. Otherwise it calls `follow()`. The cause of the problem is that restarting `quiet_` on each change pushes the write back without limit. Under continuous edits the timeout never arrives, and nothing ever reaches disk.

I want a second single-shot timer, `deadline_`, set to 30s. `changed()` starts it only if it is not already active, so it counts from the first unwritten change and is not reset by later ones. When it fires it runs the same lambda as `quiet_`, so the "file being read" and "not modified" cases behave the same. I considered simply not restarting `quiet_`, but that would write mid-burst after every short interval. Keeping the quiet timer for the normal case and adding a ceiling is less disruptive. Because either timer can now begin a write, the lambda must not restart `slices_` when it is already running, since that could disturb a write in progress. So it guards with `!slices_.isActive()`.

The deadline has to be cleared at the right moments. A finished snapshot in `writeSlice()` means the data now holds everything up to that point, so I stop `deadline_` right after `data_->Keep(...)`. Any change after the write starts it afresh. `stop()` is used to halt a write under way, and I leave its behaviour alone. I add `settle()`, which stops the write and also forgets the deadline. `adopt`, `discard`, `finish`, and the not-modified branch of `follow()` switch to it, because in those cases the waiting is moot. In the failure path of `writeSlice()` the deadline is not stopped, so a pending deadline stays armed and may try again. That is consistent with "the next change tries again". The header comment and declarations need updating to describe the half-minute ceiling and the new member.

A test should run with a fake or short clock. It should feed changes more often than the quiet interval, for longer than the deadline, and check that a snapshot is written. It should check that the deadline timer restarts only after a completed write. It should confirm that `discard`, `finish` and returning to unmodified cancel a pending deadline. It should also check that a deadline firing during an active slice write does not restart the write.